The maps run decides whether a voxel has an edge by comparing its step with 10 times the pre-edge rms. That ignores how well the step itself is determined. The pre- and post-edge fits are extrapolated to E0 and may rest on few energies, so noise alone (air, or matrix without an edge) can pass the test and get an E0. Meanwhile real weak edges with good fits may be rejected. We want the default threshold to scale with the actual uncertainty of each voxel's step, so pure noise is reliably reported as no edge.

Today the analyser's Result carries `step` and `preRms`, and the maps code uses max(10 × preRms, a small fraction of the mean |mu|) as the default threshold. preRms measures noise per energy, but the step is the difference of two fitted lines or polynomials evaluated at E0. Its variance therefore depends on where E0 sits relative to each fit range and on how many energies each fit uses. A fixed multiple of preRms is badly calibrated, too loose where a fit is extrapolated far and too tight where both fits are well anchored.

I mean to add a `stepError` to the Result. For that I extend `fitPoly` with an optional evaluation point x0 and an output `leverage`, computed as vᵀ(XᵀX)⁻¹v at x0. That is the variance of the fitted value per unit noise variance. Since the prefix sums of x^k already give XᵀX, this is cheap. Taking preRms as the noise on every energy, the step's standard error is preRms times the square root of the sum of the two fits' leverages at E0. The alternative of estimating noise separately on the post-edge is worse, because a white line and EXAFS would inflate it. The default threshold then becomes 5 × stepError. The HDF5 attribute text and the MapsOptions comment must say so.

While in this class I also precompute the quintic inverses used by `edgeEnergy`. Every voxel shares the same energies, so the 6×6 Vandermonde inverse around each step can be built once in the constructor. It goes in a table with NaN where the window leaves the grid or is uneven, and is passed in optionally. Tests should pin down two things. First, on noisy synthetic spectra |step − true| stays under 4 × stepError, with stepError > 0. Second, in the maps test the noise-only voxels (the first two columns) get NaN E0.